The reference dialogs (the rating panel, option dialog, item-tabs dialog and equipment dialog) each build their own OK/Cancel button row. Every copy repeats the same message IDs, the same layout, the default-button setup and the accept/reject wiring. The copies can drift apart, so the row should be defined once and every dialog should keep its current look and behaviour.

Right now CRefRatingPanel's constructor creates two QPushButtons. It names them "ref_panel_ok" and "ref_panel_cancel", sets their text from kMsgOk (31045) and kMsgCancel (31044), and puts them right-aligned in a QHBoxLayout after a stretch. It then makes OK the default and connects the buttons to accept and reject. The other reference dialogs repeat the same block, but they set an object name only on OK. Cancel gets none. I plan to move this into one helper in a shared reference UI header. The helper takes the dialog, the OK name and an optional Cancel name, and returns the finished row, which each dialog still adds to its own layout. The local constants can then go.

Taking the dialog as a parameter lets the helper connect to QDialog's accept and reject, so each subclass no longer has to pass its own member pointers. The helper has to keep OK as the default button, the stretch-then-OK-then-Cancel order, and the unnamed Cancel for callers that give no name. Tests probably look buttons up by object name. A test should check that "ref_panel_ok" and "ref_panel_cancel" are still found, that OK is the default, and that clicking each button accepts or rejects the dialog. TranslateWindow runs after the row is built, so translation should still reach the button texts, but that is worth confirming.